The tree of companies, workers and bonds still relies on an implicit, shared database connection, so tests and callers cannot say which database it works against. Two behaviours also need to be firm. Storing a state for a bond that is not in the database should be refused with business error 0144, not silently do nothing. A database failure while the tree is being built should reach the caller as a database exception, with the tree left empty and the attached view properly told that its reset is over. The tree's tests should pass values to SQL as parameters rather than pasting them into the text.

Today the fixtures build `TArvore` with its default constructor, so the tree probably reaches the database through something global pulled in from `app/Globais.h`. The test database (`BancoTeste b`) and the tree are only linked by that shared state. Elsewhere the model classes are moving to take a `TIbxUtils&` in their constructors, as `TEmpresa(TIbxUtils&)` now does. So I give the tree the fixture's `b.Banco()` at construction, both in the scenario fixture and in `MontagemArvore`. Declaration order matters here: `b` is declared before `arvore`, and `arvore` before `modelo` and `tester`, so the in-class initializer `arvore{b.Banco()}` sees a live database.

The helpers in these tests still build SQL by formatting values into the text with `QString::arg`. That covers the update of `IC_ESTADO_MOVIMENTO`, the delete of the bakery's bonds and the company insert. `ExecuteSQL` now takes a list of parameters, and the other code is moving to `?` markers with `Sql::Numero`, `Sql::TextoLiteral` and similar. I switch the tests to the same form so they exercise the path production uses. The tricky case is the state table, where the case strings hold the word `NULL` for some bonds. That has to become `Sql::Nulo()` rather than a number. Anything else goes through `toInt()` into `Sql::Numero`. The inscription and PIS values become numeric parameters, and the company name and state become text parameters.

Recording a bond's state is an `UPDATE` keyed by the bond. When no row matches, it probably succeeds quietly and the caller believes a state was stored. The other code now has `ExecuteSQL` return the affected count and an `ExigirLinha` check that raises 0144 when no row was touched. The tree's `GravarEstadoVinculo` should behave the same way. To pin it down I copy Bruno's record from the bakery, change its `Categoria` to 9 so its `ChaveVinculo()` points at no stored bond, and call `GravarEstadoVinculo(..., 1)`. The test must catch `ENegocio` and check `Codigo()` is `"0144"`, and it fails explicitly if nothing is thrown. I build the key from a copy so the tree's own record is not disturbed.

The harder case is a database error in `MontarArvore`. It probably used to be caught and turned into a message held in `ErroMontagem()`. I want it to propagate as `EBancoDados`, because callers should handle database faults one way, not inspect a string. Propagating, though, must not leave the model half-reset. `QAbstractItemModelTester` runs in fatal mode, so a `beginResetModel` without a matching end, or a non-empty tree with no root, would break the view. The montage has to clear its content and close the reset before letting the exception go.

To provoke the failure without mocking, I drop the `IC_VALIDACAO_VINCULO` column from `VTQTBG04_VINCULO_EMPREGATICIO`, which the montage query probably selects. The test then checks five things: `MontarArvore()` throws `EBancoDados`, `Quantidade()` is 0, `Raiz()` is null, `Resets()` is exactly 1 so the view heard the reset end once, and `ErroMontagem()` is empty, since the error now travels as an exception.

Outside this file, `TArvore` itself needs the new constructor and the rethrow-with-cleanup in the montage. `GravarEstadoVinculo` also needs the row check. Any other place that constructs a tree has to pass its database, and I still need to look for those callers. This file gains `db/EBancoDados.h` for the exception type. The existing scenario tests, such as the company-state table and the zero-digit state write, should keep their expectations and differ only in how the fixture data is written.